The `Pattern` test helper in this test file gives no hint of what it produces, and the `ReadResult` alias sits at the top of the file, away from the helpers that use it. Readers want the file easier to follow, with the same test data as before.

Right now `Pattern(n, seed)` allocates a string of `n` zero bytes and then overwrites each index with `i * 31 + seed` cast to char. The result is fine. The trouble is that nothing says what the helper is for, namely bytes that vary with the seed. I plan to build the string by reserving `n` and pushing back bytes until the size reaches `n`, using the current size as the index, and to add a one-line comment stating the intent. The bytes have to come out identical, because any test that compares serialized or piece-split buffers relies on that. With n of zero the loop simply never runs, as before.

The `using bridge::ddw_portal::stub::ReadResult;` declaration at the top doesn't belong with the byte helpers. I will move it, as an alias, down next to `Serialized`, which takes a `ReadResult`. `Pattern` and `InPieces` sit above that point. From what I can see they don't mention the name, but I'll check both before moving it. Existing tests should pass without any change.